When a zip archive fails, the log line reads only "Error in zip bad.zip: -103". A bare number tells the user nothing. The message should keep the code and add a short reason, such as "damaged zip archive" or "file not found", so people can tell what went wrong.

Today errorInZip in the analysis text header takes the zip layer's status as a plain int and appends std::to_string(status). The problem is not this one function. Every zip status across the archive code is a bare int: listStatus, testZip, copyEntriesRaw, the ZIP64 readers, the loader's LoadedItem, WrittenEntry and ZipperResult. Nothing ties a value to its meaning, so there is nowhere to get a reason from. I could put a switch over ints inside errorInZip. That would leave the codes loose everywhere else and let any stray int through. I prefer a shared ZipStatus enum in its own header, with a helper that renders the code together with its reason. errorInZip then takes ZipStatus, which means this header has to include the new one.

The change ripples outward. Struct fields default to ZipStatus::Ok instead of 0. Comments need to say Ok, BadZipFile or EndOfList, and unreadableArchiveText should take ZipStatus as well. Tests should pin the exact text: BadZipFile gives "-103 (damaged zip archive)". A missing loose file should now come back as FileNotFound and read "-200 (file not found)".